Formatting across the sources is inconsistent. Some short functions and accessors sit on one line and others on several. Switch labels, constructor initializer lists, aggregate tables and at least one Qt class header follow different styles. The whole codebase should follow one formatting style, so that reviews show only real changes and contributors stop arguing over layout.

In this file, setCancelFlag, clearCancelFlag, version, versionNumber, abi_version and capabilities are each written with the whole body on one line. Nearby functions such as checkCancel and get_decoder_info use braces on separate lines. None of these functions changes behaviour. The only need is a consistent layout. I will spread each of these free-standing definitions over several lines and leave their bodies alone. So version still returns "0.23.0-WorkInProgress", versionNumber still returns 0x001700, and capabilities still returns 192.

The same rules have to reach the other sources, so I will apply them project-wide and not fix this one file by hand. Other rules get the same treatment: single-line free functions, switch case bodies on their own lines, initializer lists one per line when they wrap, and two-space indentation for Qt class headers with access specifiers offset by one space. Rewrapped aggregate tables, such as the exception-code cases in the error test, must keep the same entries in the same order. There is no new behaviour to pin down. The existing tests should pass unchanged, which shows the work is layout only.